The Shift-JIS lead/trail byte rules for code page 932 are written out separately in two places: the text handling code and the field-limit code. If one copy is fixed or changed and the other is not, the two will split a byte string into characters differently. I want a single shared definition of what starts a double-byte character, used by both places, with no change in behaviour.

Right now this file has its own isLead and isTrail helpers in an anonymous namespace. unitLength uses them: a lead byte counts as the start of a two-byte unit only when a next byte exists and that byte is a valid trail. ShiftJisFieldLimit's constructor does the same check inline with its own copy of both helpers. Both copies read the same today: leads 0x81–0x9F and 0xE0–0xFC, trails 0x40–0xFC except 0x7F. Nothing in the code ties the two copies together, so they can drift apart. Rather than make two small predicates public, I'll expose one public static, ShiftJisText::startsPair(bytes, i). It answers the only question both callers ask, and it keeps the bounds check in one place next to the byte ranges. I'll declare it in the header and switch both callers over.

Edge cases: startsPair returns false when i is negative or when i is the last index, so a lone lead byte at the end still gets its current handling. That is 0 in unitLength and 1 in the field limit. isHalfWidthKana stays local, since only unitLength needs it. A test should pin down both lead ranges and the trail boundaries, including 0x7F and 0xFD as trails. It should also cover a lead byte in the last position and a negative index.